Adding Zephrin's code block to a page rewrites every line end in the page's own text to CR LF. Removing the block then leaves a page that differs from the one the user started with. I want the page's own bytes left exactly as they are, and add followed by remove to restore the original file byte for byte.

Today `writeCodeIntoPage` and `removeCodeFromPage` send the kept text through `putKeptText`. That path ends every line with CR LF, which is the rule `preparePage` describes. So any LF-only or mixed page changes as a whole, and `keptAsRead` only tells us when it happens to survive. I could keep that normalising and just skip it when nothing would change. But that still rewrites pages the user never asked us to touch. Instead I will write the first `layout.cut` bytes as read, handed to the sink a few megabytes at a time, and follow them with a block built by `codeBlock` from the layout. That block uses LF in an all-LF page and CR LF otherwise. Since the page's own bytes are now never rewritten, the Unchanged check becomes a plain comparison of the tail with the new block.

The tricky case is a page whose text ends mid-line. The block has to bring the line end in front of its marker. Removal must then take that line end off too, but only when the block shows it was written that way. Blocks from earlier versions are still cut exactly at the marker. The header comments need updating to say this. Tests should pin down byte-for-byte round trips for LF, CR LF, mixed, no-final-newline and UTF-16 pages. They should also cover re-adding an identical block giving Unchanged, and old-style blocks being removed exactly at the marker.